The record list in the main window has nothing that pins down its column headers or what clicking them does. Its eleven titles, ending with "自编号(NO)", could drift, and a header click could sort by the wrong field or in the wrong direction without anything noticing. Header clicks should sort the loaded records by that column's field. They should flip between ascending and descending on every click, whichever column is clicked, because one direction toggle is shared by all columns. A GUI-level check is wanted that would break if any of this changed.

The list view's model supplies the horizontal header titles. A header click ends up changing the sort spec held by g_record_list, which reads as a field name followed by " ASC" or " DESC". I believe column 0 sorts by name and column 10 by yourid, but I still need to confirm that mapping before relying on it. The direction toggle is shared by every column and lasts for the whole process. So I can't assume the first click I make gives ascending, since earlier tests in the same run may already have flipped it. I'll click once, read the direction from SortSpec, and from then on expect each click to invert it whatever column it lands on.

For data I'll make three records with the " x " naming, so the files are f1.txt to f3.txt. Then I'll run "update main set yourid=4-id", which makes yourid run against name: f3.txt gets yourid 1. That way every sort order is visible in the first cell. If the sort is ascending on yourid, or descending on name, f3.txt comes first; otherwise f1.txt does. Double-clicking the tree's top-level item loads the three rows, and I'll assert the count is 3 before clicking anything.

Clicking through the real header matters more than calling a sort method directly, because the bug would most likely sit in the click-to-field wiring. Column 10 may be scrolled off the viewport. So before each click I'll scroll to it and take its centre from sectionViewportPosition plus half its sectionSize. The click order is 10, 0, 10, 10, which covers switching columns mid-toggle as well as repeat clicks on one column. The titles are compared against kColumnTitles in full. I'll assert there are 11 before indexing the last one, and check that the last one reads "自编号(NO)".